When Quirnel is launched from the desktop menu it starts in the home folder, so temp.wav, voice lookups and log files end up scattered there. Such a start, through --from-desktop, should use the documents folder as the start folder. Temporary audio and logs should go to the cache folder until the user moves the working folder through a file dialog. A Tempwav folder set in the settings must still take precedence. Separately, a wave list file named on the command line, whatever the case of its extension, should open next to a fresh untitled document and not be treated as a document.

Today the app tests cover a document named on the command line, including the case where it is missing and start-up ends with a "was not found." message. Nothing covers a desktop-menu start or a wave list given as an argument. Without an explicit desktop mode, the program probably takes the process working directory as the place for everything. From a menu launch that is the home folder. Relative log names in OnLogToFile also open in the working directory, so they land there too.

I want a desktop start that takes its two folders, documents and cache, from the caller. StartFromDesktop gets them before InitInstance instead of reading environment variables itself. This keeps the test hermetic: it can pass two TempDirs and never touch the real user folders. After InitInstance, the current directory and g_strVowDir are the documents folder, and g_strTempDir and g_strLogDir are the cache folder. The fallback must not be written back to the profile as Tempwav, because a later normal start would then inherit it. If the profile already names Tempwav, that value wins over the cache folder. OnLogToFile has to prefix g_strLogDir onto a relative name only while g_strLogDir is non-empty and the name does not start with '/'.

The subtle edge case is the file dialog. Once the user has gone through one, the working folder is theirs, so g_strLogDir must be cleared, even when the dialog is cancelled. The open dialog should start in the documents folder. The test copies the Dat folder into documents so the voice lookup succeeds there. It then runs ID_FILE_OPEN with the scripted dialog cancelling, and checks that the last folder offered is documents and that g_strLogDir is empty. It then resets the app, writes Tempwav into the profile, starts from the desktop again, and expects g_strTempDir to equal that setting.

For the wave list, the test saves a list holding "take 1.wav", with a space, under the name takes.WLIST in upper case. It starts with that argument and expects the frame title "Untitled - Quirnel", an open wave list in the view, and exactly that file in it. This pins both the case-insensitive extension check and that no document load is attempted. Related work elsewhere adds help, version and "--" handling, which presumably lets a name like --help be opened as a document.